When a user's home is really a folder on a data volume, shown at its usual place through a bind mount, emptying that volume's users folder meets the home under its source path, not its own. Today nothing makes sure the home is left whole in that case, and nothing tells the user that it was kept. Emptying that folder from the temp cleaner or from the folder window should remove everything beside the home, leave the home and its files untouched, and show one message naming the folder that was kept as the user's home.

The guard I am replacing knew the protected folders by identity: the root, the homes from HOME and the password database, and every folder above them, found by climbing with "..". That does not fit a home reached through a bind mount. Its source, data/users/me, has a different set of parents from home/me, so data/users is not above the home by that measure. A walk that empties data/users can then come to "me" and go into it. Refusing data/users as a whole is no answer either, because the user asked for it to be emptied and the junk beside the home should go. What I want is a walk that recognises the home wherever it turns up, does not enter it, and reports it so the caller can name it.

The folder window is one of the callers that needs to change. VaciarCarpeta passes on only the `refused` verdict of DeleteContents and drops the rest of the report, so a home that was kept can never be named. It should return the whole report. XPButtonVaciar_Click then lists the folder again and names each home that was left, under the title "Error", using the same protection text the refusals use. XPButtonDelete_Click gets the same change. There RemoveEmptyFolder will fail because the home is still inside, and the homes should be named unless that failure is already reported as a refusal. The cleaner has to name the homes it kept in the same way. I still need to check how it gets them from its own report.

The unit tests in the file-system suite cover the walk directly. I also want an end-to-end test, because the bug the user would actually see is a message that never appears. The test needs root, so it skips without it. E2eProgram gets a BindMount helper that runs the program in its own mount namespace with data/users/me bound on home/me, so the mount ends when the program ends. HOME points at the bound target, and TMPDIR points at data/users so that the temp cleaner empties exactly that folder. WW_MESSAGE_LOG captures every message box, so the test can check the text instead of reading the screen.

The test runs twice, once through each window, and plants users/old/junk.tmp before each run. The first run opens the cleaner with hotkey t, accepts the "Vaciar Temp" question and waits for the home message. The second opens the folder window with hotkey x, types the users path into the "Selecciona un Directorio:" chooser and presses what is probably the empty button. It waits for the message under "Error". After each run the test checks that users/old is gone, that thesis.txt still reads "years", and at the end that the program exits cleanly on SIGTERM.

The message must name the source path data/users/me, because that is where the walk meets the home, and not the bound target. The test counts exact occurrences of title plus text and requires exactly one. That catches a home named twice, for example once per pass or once per mount the walk sees, and it also catches a home that is never named.